When an array formula over a range refers to a defined name and the workbook is being written as .xls, the output cannot hold such an array, so it is refused. Right now the cells of that range are then lost entirely. Each cell should instead keep the value its own formula record cached, as already happens when an array formula is dropped for other reasons, such as a left-out 3-D reference. Otherwise, converting such a file silently drops data.

Formula cells inside an array range are first read through ReadFormula with an EXP token pointing at the anchor. For the anchor cell, ReadFormula returns false, so its cached value is probably held back until the ARRAY record decides what the range becomes. When the array can be kept, it is stored on the sheet. When it is turned down because its formula renders wrongly, the held values are written as plain cells. The path where the target workbook itself refuses the array, here because .xls takes no array formula using a name, does not fall back that way. The held value and the following cells end up nowhere.

The fix should send that refusal down the same fallback as the other refusal cases. Arrays() stays empty, and each cell of the range gets its own cached number. I would rather reuse the existing keep-the-cached-value path than add a separate recovery branch. The later cells in the range, such as (1,2), must also be written as values and not dropped because they point at an array that never came to exist.

A test should set the output path to out.xls, read a name "Basis" from an intact chain, feed the anchor formula with cached 3, an ARRAY whose formula is a single name token, then a second cell with cached 4. It then checks that the arrays are empty and that the values are 3 and 4. Alongside this, extern names found outside the record chain should only make that SUPBOOK's own names unusable. They should no longer throw doubt on every 3-D reference. The SheetReferences test then checks that PrefixOfExternSheet(0) still gives "Data!".